The PDF report written by the command-line report command says nothing about where its results come from. The program's printed and exported results pages now name the gas law used. This command reads a simulation file, and that file does not record the gas law. Its report should state on the results pages that the results were read from the file and that the gas law is not recorded there, so a reader is not left to guess.

RunReportCommand sets a QPrinter to PDF format. Inside WritePdfReport it calls PrintWholeReport with the surface, the state, an empty print header and the chart. PrintWholeReport now takes an optional origin string, which defaults to empty. When the origin is empty, the results table heading and the chart page stay as they were. When it is set, a line naming the origin goes under the heading. Windows in the program pass something like "Legge del gas: classica". Here the simulation file does not carry the gas law, so no such label can be built from the loaded state.

I pass a fixed sentence through the translation machinery, SimTemplate over SIM_TEXT with the "volvenza-sim" context. The sentence says the results were read from the file and the gas law is not recorded in it. I do not leave the origin empty, because a reader would take a missing line as "unknown for no reason". I also do not guess a law, because that would be false. The failure path, which prints the message and returns 2, stays as it is. A test should produce the PDF from a simulation file and check that the results pages carry this sentence.